Saving the plot as PNG goes through a palette so the file stays small. Nothing yet checks that this encoding is lossless. A picture with more colours than a palette can hold, or the plot with one stray colour added, must still come back pixel for pixel when the PNG is read. Otherwise a saved picture could quietly differ from what is on screen. A test that shows every pixel survives the round trip is wanted.

The PNG encoder, EncodePng, probably picks a palette when the image has few colours and falls back to full colour otherwise. The risky cases sit around that choice. The rendered plot alone should take the palette path. A big gradient with thousands of colours should take the full-colour path. The plot with one extra colour the plot does not have is the edge: a palette built once from the plot's usual colours, or capped too tightly, would map that pixel to its nearest neighbour and lose it silently. I cover all three as data rows of one test, so each case is reported separately.

The check decodes the encoder's bytes with QImage::fromData as PNG. It compares the result against the source image after converting to Format_RGB32, because a paletted PNG comes back as an indexed image and only the pixel values should matter. The gradient is built in Format_RGB32 so the comparison is exact. RenderPictureImage(SmallScene()) probably yields RGB32 too. If it does not, that row compares unequal for the wrong reason, so I still need to check it. The test needs no file on disk, since EncodePng returns bytes directly. The new slots also have to be declared in the private slot list next to the other picture tests.